Min and max sampling at an explicit level is tested only on a plain 2D texture. Sampling an array texture this way, in a format the Vulkan driver cannot filter with min/max (RGBA32F on lavapipe), may read the wrong slice or give values that are not the footprint's minimum and maximum, and no test would notice. A `Texture2DArray` read with `SampleLevel` through anisotropic and linear min/max samplers should return the minimum and maximum of the requested slice's bilinear footprint, as Direct3D does. Both slice 0 and a later slice need coverage.

The test `MinMaxSamplesOfLevelZeroGiveTheFootprintsMinimumAndMaximum` builds an 8x8 RGBA32F texture whose texel (x, y) holds 10 y + x in red and 1 in alpha. Four samplers read it at level 0: minimum and maximum anisotropic, and minimum and maximum linear with a border. The shader writes four float4 results, which are checked against hand-worked footprints. Only a `Texture2D` is bound. Any path that handles min/max sampling of an unfilterable format is therefore exercised only for two-component coordinates.

An array texture is the obvious gap. The coordinate carries a third component, the slice. A path that rebuilds the sample from individual texel reads or gathers has to carry that layer through to every read. If it dropped or mishandled the layer, slice 1 would quietly return slice 0's data, or worse. I want slices that differ by an easily recognised amount. The second slice gets the same texels plus 100 in red, so reading the wrong slice shows up as a 100 offset rather than a subtle error.

I read slice 1 with the anisotropic pair at (0.5, 0.5). By the existing comment that is texel coordinate (4.0, 4.0), so the footprint is 33, 34, 43 and 44, which becomes 133 to 144 in slice 1. I read slice 0 with the border pair at (0.3, 0.7), which is (2.4, 5.6) with footprint 51, 52, 61 and 62, as already worked out for the 2D case. That pins down slice 1 and also shows that slice 0 of an array behaves like the plain texture, using both sampler kinds. I keep the slice coordinates integral (0 and 1) so that any rounding of the layer does not enter the expected values. The results are packed into one extra float4: 133, 144, 51, 62.

The wiring changes follow from adding an SRV. `CreateSamplingPipeline` gets two SRVs instead of one. The array view goes into descriptor slot 1, and the UAV moves to `Cpu(2)`. The output grows from four to five 16-byte elements: 80 bytes, with 20 floats read back. The existing `Upload2D` helper probably uploads a single subresource, so for the two-slice texture I create an upload buffer sized by `GetRequiredIntermediateSize` for subresources 0 and 1. I pass two `D3D12_SUBRESOURCE_DATA` entries (row pitch 8 * 16, slice pitch 8 * 8 * 16) to `UpdateSubresources`. Then I transition from `COPY_DEST` to `NON_PIXEL_SHADER_RESOURCE`, which matches a compute read. This assumes `CreateTexture` leaves the resource in `COPY_DEST`, as the existing upload path appears to expect; that is worth a check.

Passing a null view description to `CreateShaderResourceView` should yield a `Texture2DArray` view covering both slices, because the resource has an array size of 2. That matches the HLSL declaration at `t1`.

If the implementation already carries the layer correctly, the test simply passes and guards it. If not, the test shows either the 100 offset or a wrong footprint. Whatever translation code is responsible for array min/max sampling still needs a look to confirm the layer reaches every read it issues.